The small tool that asks an X window to close builds its client message with a positional initializer. That initializer depends on the exact field order of XClientMessageEvent, which is fragile and hard to read. The message should be built so its fields are set clearly by name, with the same behaviour.

The program opens the display only when exactly one argument is given. It then fills an XClientMessageEvent by position: type, serial, send_event, display, window, message_type and format, in that order. The window comes from strtoul on argv[1], and the message type is the WM_PROTOCOLS atom. It sets data.l[0] to WM_DELETE_WINDOW and sends the event to that window. A positional initializer ties correctness to the struct layout. It also hides which value goes where, and the function-call values like strtoul and XInternAtom sit inside a brace list. Some compilers probably warn about that, or about missing field initializers.

I'll use designated initializers for the constant fields type, display and format. Everything else is implicitly zeroed, so serial and send_event stay 0 and False as before. Then I'll assign window and message_type as separate statements. I prefer this to designating every field, because the runtime-computed values read better as plain assignments. The event that gets sent should be identical, and a quick check is that a target window still receives WM_DELETE_WINDOW.